The Stop button and its Ctrl+C shortcut do nothing today. They should stop an active recording on its own and leave the programme playing. Otherwise they should stop the session, and if the file source was playing, switch back to a live tuner.

In the command table, kStop is bound to "IDC_BUTTON_STOP" and Ctrl+C and is enabled by the B::Stop event. Its handler is nullptr, though, so the dispatch has nothing to call. The stop logic belongs with the other playback flows, like fastSeek. So I'll give CMainWnd an onStop handler that forwards to flows_->stopCommand() when flows_ exists, and point the table row at &W::onStop. The stop logic is not put in the window, because PlaybackFlows already holds the player and settings, and the behaviour can be unit-tested there.

PlaybackPlayer needs state(), stop(), stopRecord() and sourceName(). SessionPlayback then wraps the session's GetState, Stop and StopRecord, plus the source's GetName. The rule is this. In the recording state, only stopRecord is called. Otherwise stop is called, and then chooseLiveSource runs if the current source name equals a non-empty /Setting/Scan/FileSourceName. A test should pin down three cases: recording, a tuner, and the file source falling back to the live tuner.